The row splitter's test on hostile text (quotes that open everywhere and close nowhere, or far away) builds 8 MiB texts and counts on the test's time limit to catch a quadratic reading. That makes the unit test slow and turns a timing question into a pass/fail that depends on the machine. It also checks only totals, so it would not notice rows or fields that change depending on where the file layer cuts the text. The test should show that reading in pieces gives exactly what reading whole gives, with no byte lost. Pace should be measured in the benchmarks, with a fit of growth against size.

Today TestoOstileInTempoLineare grows each of seven hostile patterns to 8 MiB and feeds it in 256 KiB slices. It counts rows, bytes and fields, then expects the bytes to equal the text's size, at least one row, and at least as many fields as rows. Those are weak checks. A splitter that misplaced a row boundary at a slice edge, or gave different fields there, would still pass as long as the byte total matched. Linearity is only implied: a quadratic reading "would not end within the time limit". That is slow in every run and is not a real measurement.

I am moving the timing to the benchmark file as DivisoreOstile, one benchmark per pattern. Each runs from 1 to 8 MiB with Complexity(), so the fit reports O(N) or N^2 directly. The unit test then checks correctness on a text of about 256 KiB. It takes the whole-text reading, probably through the righeDi helper the neighbouring tests use with an empty list of cuts, as the reference. It then cuts the same text every 64 KiB and every 4093 bytes and expects identical results. 4093 is an odd, prime step, so cuts land at every phase of the patterns: inside quote runs, between a doubled quote, and right before a lone \r or \n. This matters because with these patterns what a quote means is settled only many pieces later.

The test should also cover the old "every byte" claim more strictly than a count. It feeds the whole text in one call and appends each row's testo and aCapo, and the result must equal the original text. SCOPED_TRACE on the pattern and on the piece size keeps failures readable. The test is renamed to TestoOstileAPezziComeIntero to say what it now pins down.